A trained KNN engine cannot be saved and brought back later. Today the only way to get one is to retrain from data, because the PCA reduction has no way to take back a mean, per-feature scale and components it fitted before. We want a saved engine's state loaded into a new engine that answers exactly as the original did, and we want inconsistent saved sizes refused rather than accepted.

Right now AdaptivePCA can only get its mean, feature_scale, components, n_components and unit_scale_ from fit, which builds a fresh object and moves it into *this. To rebuild an engine from saved state, the reduction needs a way to take those members back directly. I'm giving AdaptivePCA a restore that sets every member a fit would set. That includes deriving unit_scale_ from whether the scale is all ones, with zero tolerance, and n_components from the column count. Going through fit isn't an option because the training data isn't part of the state. Setting the public members from the engine would skip the consistency check and could leave unit_scale_ stale.

The checks: all three inputs empty means the unfitted state and is accepted. Otherwise the mean must be non-empty, the scale must match it in length, the components must have as many rows as there are features, and there must be at least one column. The column count must also fit in an int, since n_components is an int. Anything else throws std::invalid_argument with the sizes in the message, and nothing is modified before the throw. Tests should cover the empty case, each mismatch, and that a restored engine predicts the same labels as the one it was saved from. climits is needed for INT_MAX.